In the Passing–Bablok results sheet, the writer decides on its own which fitted values, residuals and standardized residuals to show as 0. It does this from a guessed double-precision rounding based on the data's size and the pair count, not from what the analysis decided. The rule now is that an analysis decides its own zeros and the results writer zeroes nothing. This sheet should follow that rule: it shows the figures as the run holds them and uses units only for display scale.

Today the y unit for the fitted values, residuals and slope comes from DoubleUnit(max(xSize, ySize), max(n, 1)). That unit carries a rounding of at least 16·DBL_EPSILON times the size. The standardized-residual column gets Over(y, run.sd), which is that rounding divided by the SD. WriteResultNumber then writes any figure no larger than this rounding as 0. So small residuals get zeroed here, by an estimate the writer invents, not by the analysis. The shared unit code is also dropping rounding altogether: DoubleUnit, Over and the rounding field go away, and FigureUnit keeps only a size. This file has to follow that change or it will not build.

I'll make y a plain DataUnit of the larger of the x and y sizes. That keeps the size, which still drives the scientific-notation choice and the slope's PerUnit(y, x). I'll drop the comment about double-precision rounding, which no longer applies. The standardized residuals get an empty unit. Both branches of the run.sd test now give FigureUnit{}, so the test is redundant but harmless. When n is 0 or less, the sizes stay 0 as before. I still need to check that the Passing–Bablok analysis itself zeroes residuals that are exactly 0 in exact arithmetic. Otherwise an exact fit may show tiny nonzero residuals. A test should pin down that the writer shows the run's residual and standardized-residual values unchanged, and that an exact-fit dataset still shows 0 residuals because the analysis decided them.